Two GPU effect test files each keep a private copy of the helper that positions a video output, and the copies have drifted: one can tilt about the x axis, the other can turn about the y axis. I want one shared definition that supports both, so future tests stay consistent.

Right now this test file defines its own `Placement` struct and `place()` function. They set x, y, zoom, rotationZ, aspect and transparency, plus `tilt` on `rotationX`. The frame-copy test has a near-identical copy whose last field is `turnY`, driving `rotationY` instead. Neither copy can express the other's rotation, and a third test needing both would likely add a third copy. I'll move a single version into a shared test header with both fields, probably with `tilt` before `turnY`, and include it from both files. This is better than patching one copy to match the other.

These structs are filled by positional aggregate initialization, so field order matters. Here `tilt` probably stays seventh, so existing initializers keep their meaning. In the frame-copy test, the y-axis case `{0, 0, 100, 0, 0, 0, 180}` would then land on `tilt`, so it needs an extra zero to reach `turnY`. Other positional uses of these structs still need a look. Both suites should pass unchanged, and the mirrored case should still exercise `rotationY`.